The command line's synchronous upload has no entry point that brings its own libcurl client, so every caller has to set one up itself. Callers should be able to pass just the plan and a view. The upload tests should also show that passwords containing URL-breaking characters still reach the server.

Right now RunUpload always takes a platform::FtpClient. The command-line path and the empty-directory test both build a platform::CurlFtpClient only to hand it over. I'm adding an overload that takes the plan and the view, creates the libcurl client locally and forwards to the existing function. Callers that need a fake client or a cancel flag keep using the full signature unchanged. The empty-directory test switches to the new overload, which also exercises the code path the command line uses.

In the same pass I'm changing the test password from a plain value to one containing ':', '@', '%' and '/'. Any of these would corrupt credentials that get embedded in a URL. The upload tests should then show that files still land byte for byte on the server with that password. If they fail, the client's credential handling needs a look; it probably should pass the user and password to libcurl separately instead of putting them in the URL.

Separately, I'm sharpening the comment on ~UploadJob. The destructor waits for the upload to end, so the view must not be waiting for the thread that destroys the job.